The server checks every relayed sync message against a ceiling worked out from the incoming update. For a message that only deletes, that ceiling misses something. Deleting the stamps the document wrote where one author's text meets another's makes the document write those stamps again. The resulting broadcast can then be larger than the ceiling. The bound should cover those re-stamps, so a legitimate deletion-only message never looks oversized.

Today broadcast_bound adds up the encoded update size, a fixed 16 for the sync message's kind and length, and stamped * per_stamp. The stamped count comes only from structs the updates bring. A message that only deletes carries no structs, so stamped stays at zero. That is wrong when the delete set covers Format items the document itself wrote at author boundaries. Removing those stamps makes the document stamp the text again wherever it keeps its author, and those new stamps go into the broadcast. My fix is to merge every update's ds into a single DeleteSet and call sort_and_merge before using it. Then, for each client present in doc.structs(), I walk its ranges with find_struct_index and count the live Format items they cover. Joining the ranges first matters because overlapping deletes across updates would otherwise count the same struct twice, and deleting them passes each struct only once. I skip clients the document has never seen. I stop a client's ranges once r.clock reaches doc.state(client), since nothing past that point exists yet. Items already deleted do not count.

The test needs a document with many author alternations. I get that by applying 400 two-letter inserts, alternating the writer between 3 and 4. Next I build one update that deletes every live Format stamp, compute the bound, and run it through handle_sync as kAlice. The test asserts that the broadcast stays within that bound.